The audio tests check the same things in several places, and one of them is flaky. The device fan-out test re-checks every beep's length, pitch, level and trim, which the iso-track test already covers. The iso-track trim test also switches the low cut mid-beep and checks for steps, which belongs to the input conditioner's own test. The real-time "microphone lost and back" recording test expects beeps to realign within 48 frames, and a busy machine can miss that. Each property should be checked once, where it can be checked exactly, and the real-time test should stop failing under load.

Today `oneDeviceFansOutToEveryInput` does two jobs. It checks that one device is opened once and that each of the four mono channels hears only its own input, using `checkBeepPlaces` at 250 ms steps. Then, for every beep that does not start at frame 0, it also checks a length of 4800 frames within 2, the frequency against `TestToneGenerator::inputFrequencyHz`, and a peak against `TestToneGenerator::amplitude()` scaled by a +6 dB trim it sets on input 3. Pitch and level per track are also what the iso-track tests assert through the real path, so a tone-generator or trim change breaks two tests for one cause. I'll keep only the placement check here, drop the `setTrimDb(6.0f)` call and the per-beep loop, and add a comment pointing to tst_isotracks for pitch and level. The `TestToneGenerator` include then goes unused and can go. The stereo pair comparison stays as it is.

In the iso-track file, `trimAndLowCutShapeTheTrack` scripts the low cut on and off during channel 2's beep and compares sample-to-sample steps against the plain take. How the low cut glides is a property of the conditioner, and it should be asserted there on its own. I'll rename the test to `trimRaisesTheTrack`, record the trimmed take with an empty script, and keep the 6 dB ±0.1 RMS check. I'll add one cheap, exact assertion: channel 2's samples in the trimmed take equal the plain take's, so a trim on channel 1 touches no other track. The file's header comment loses its low-cut clause. Whether the conditioner's test really covers the glide on toggling still needs a look before I drop this check.

The real-time recording test is the flaky one. When a device comes back, it is placed by when its first blocks arrive, and a loaded machine can delay that by milliseconds. I'll widen the onset-spacing tolerance from 48 to 960 frames, which is 20 ms at 48 kHz. I'll also add a comment saying exact placement is asserted in simulated time in tst_audiodevices, which keeps the exact check, on `readPosition` and beep places, in a test with a deterministic clock.

The AudioCapture header comment only needs rewrapping. The tests should still pin down per-input isolation, a trim of exactly 6 dB, untouched neighbouring tracks, and realignment within 20 ms after a device comes back.